The page loader's direction is a bare small integer. Callers pass 0 or 1 to mean the backward or forward pair of slots. The worker also uses 2 internally to mean "no job". Nothing stops a caller from passing 2 or any other stray value, and nobody reading QueuePages(CurrentPage + 2, 1) can tell what the 1 means. I want the direction to be a named, closed choice of backward or forward everywhere it is passed, so misuse fails to compile and the call sites read plainly.

Right now TVudadezEroz::QueuePages takes a uint8_t direction. TurnForward passes 1 and TurnBack passes 0, twice each, and JumpToPage does the same. SlotIndex computes direction * 2 + half. That arithmetic silently accepts any value and maps it to a slot index past the four slots. The loader keeps its own "2 means none" convention in JobDir and PendingDir. I am also reworking the loader onto a generic latest-request worker that carries a page-plus-direction request, so this is the moment to give the direction a real type. A strongly typed enum backed by uint8_t, with Backward and Forward only, removes the "none" value from the public vocabulary. The new worker tracks idleness itself, so no sentinel is needed.

SlotIndex should choose 2 or 0 explicitly rather than multiplying an enum, which keeps the slot mapping readable and free of casts. Backward still fills 0 and 1 and forward fills 2 and 3, with the right page on the higher slot. Every caller has to change together: the header declaration, the two turn functions here, JumpToPage, and the loader's Request. The tests' Queue helper needs to move to the enum as well; short kForward and kBackward constants keep those tests tidy. The tests should go on pinning the delivery order and slot contents exactly as before, showing the retyping changes no behaviour.